Ticking or unticking a node in the files tree rebuilds the whole tree from inside that item's own change notification, so the clicked item is destroyed while it is still being handled. The checkbox should toggle the model, update every item's checkbox to match, and leave the tree itself intact.

Today FilesTreeItemChanged calls model_->ToggleTreeNode with the item's kIndexRole and then RebuildFilesTree. That throws away and recreates every QTreeWidgetItem while Qt is still emitting itemChanged for one of them, which risks touching a deleted item. It probably also loses expansion and selection each time. Toggling one node can change the state of others, such as children or parents, so I can't just trust the clicked item's own check state. The whole tree has to be brought in line with the model.

So I keep the existing items. I walk them with a QTreeWidgetItemIterator, look up each one's node in tree_nodes(model_->tree), and set Checked when state_index is kStateChecked and Unchecked otherwise. I skip an index of 0 or below, probably the root or an item with no index. I also skip any index past the end of the node list. Each setCheckState fires itemChanged again, so I hold refreshing_ true for the whole walk to keep this handler from re-entering. A test should toggle a node through the real window and check that nothing crashes. It should also check that the same item objects remain, and that every checkbox matches the model's state afterwards.